Flashing a firmware file re-reads it from disk at write time. So the bytes that were checked when the file was chosen are not necessarily the bytes sent to the module. If the file is replaced or removed between the check and the write, the module can end up running another version, or firmware for another device. The journal would still name the checked file.

The wanted behaviour: read and check the file once, then write exactly those bytes, whatever happens to the file on disk afterwards. The same should hold when resuming an interrupted write. The file checks (missing, not a file, unreadable, too large, CRC, parse) should behave the same everywhere.

Right now FirmwareFacts::of does the file handling itself. It builds a QFileInfo, rejects a path that is missing or is not a regular file, opens a QFile, and refuses anything above MaxFileSize with Problem::TooLarge. It then calls readAll and passes the bytes to ofBytes. The bytes are thrown away once the facts are computed. The writer does its own separate open and readAll in readCheckedImage and parses again from a QDataStream. The library's keep opens the file a third way. Each of these is a separate read of a path that can change between them. That is the cause: the checked bytes and the written bytes are not the same object.

The fix I want is one reader, FirmwareFile::read, that every caller uses. It reports a problem value: None, Missing, NotAFile, Unreadable or TooLarge. It also carries the bytes and a reason. FirmwareFacts::of maps each problem onto the same reasons it gives today. Missing maps to "файла нет", NotAFile to "это не файл", Unreadable to the reader's reason, and TooLarge keeps Problem::TooLarge and the size.

of also gains an optional QByteArray out-parameter. A caller that wants the facts and the exact bytes behind them gets both from a single read. I move the bytes out after ofBytes so nothing is copied. I could have added a second read in the caller, but that would bring the race straight back. Every existing caller that passes only a path keeps working.

ofBytes currently parses through a QBuffer and QDataStream. I will call the parser on the byte array directly with Depth::Headers, because the facts only need the section headers. The writer parses fully from the same array.

One edge case: checkBlock32 on fewer than four bytes has no trailing CRC to check. I guard it with bytes.size() > 3 both in ofBytes and in the writer's parseChecked, so a tiny file is simply not valid. The writer gets an overload that takes an already parsed FirmwareImage. The path overload becomes a thin wrapper over the shared reader. The library's keep moves onto a CheckedFirmware that holds the bytes it checked, and it writes those bytes into the store.

Tests should pin down the race directly. The CLI test replaces the approved file on every simulated module request, with another device's file, another version, or nothing at all. It covers both single and --all flashing. Each module must end up on the approved version, and every journal line must carry the approved sha256. A resume after a killed write must likewise write only the bytes the cut write had recorded.